The repo finder keeps parsed requirement records for repeated lists of requirement texts, but it recomputes version orders from scratch each time. Version ordering should be remembered per finder in the same way, so that repeated lookups over the same version texts skip that work.

Today RepoFinder holds three dicts: distribution_facts, parsed_requirements and session_loop. The GC traverse visits all three, and a second __init__ clears them in place. The key for a cached parse comes from texts_key, a file-local helper in dependency_workers.cpp. It turns an exact list of exact strs into a tuple and returns none for anything else, because a subclass could redefine equality or hash. The version workers need that same key to cache orders for a list of version texts. So I will move texts_key out of dependency_workers.cpp into the shared helpers next to get_or, declare it in the header, and give RepoFinder a fourth dict, version_orders.

The new dict also has to be visited in traverse, cleared by a re-init, and built by placement-new, which now needs four dicts. Tests should pin down a few things. A cached order must not outlive a second __init__. A list holding a str subclass, or a list subclass, must not be cached. The dependency parse cache should behave the same after the move.